The drawing toolbar panel does not follow the application palette. Its background stays the same whether the desktop uses a light or a dark theme, so it can clash with the rest of the UI. The panel should draw its background from the widget's palette, stay transparent outside its rounded corners, and be fully opaque when no compositing manager is running.

I am making DrawingToolbarView's panel paint its fill from the palette, using QPalette::Window for the background and WindowText for contrast, so it updates when setPalette is called or the theme changes. The rounded shape still has to leave the area outside the corners untouched, so a render into a transparent image should give alpha 0 at pixel (0, 0). When no compositing manager is running, translucency would show up as garbage or black, so the panel fill has to be fully opaque, alpha 255.

The test renders the view into an ARGB32 premultiplied image that starts transparent. It samples a point inside the panel at (104, 4), which should fall between the pin and the first divider. I expect lightness above 200 with a light window colour (236, 236, 236) and below 60 with a dark one (40, 40, 42), and alpha 255 with the dark one. I check the corner transparency on every render. If the toolbar layout differs, the sample point may need checking so that it lands on plain background rather than a button or divider.